The progress bar's geometry struct and presentation interface are declared in the ui layer, next to Licznik, but frontends implement them and now speak in their own vocabulary. The types should belong to the frontend side and stay usable from ui under the same names, so the two layers stop pulling each other's definitions.

Right now ProgressGeometry (panel position and size, margin, bar position, bar and fill sizes, points, an optional native parent handle) and the abstract ProgressView (create, set_title, clear, fill, destroy) are defined in zuv::ui. Licznik drives the view, but the console and Win32 frontends are the ones implementing ProgressView and returning it from progress_view(). Those frontends are being moved off ui:: qualifiers onto gui-side names like AlarmDesc, AlarmControl and DirChooserControl, so the progress contract belongs in gui too.

I'll move both definitions into zuv::gui and leave using-declarations in zuv::ui. Licznik and progress_geometry(Point, int, int fh8 = 8) then compile unchanged and the frontends name the types unqualified. This is better than duplicating or forwarding the types. The header must now include wherever gui declares them; I need to check that this doesn't create an include cycle, since gui also uses ui's Point and Size. A test should confirm that a ProgressView implementation records calls from Licznik in order and that the geometry values are unchanged.